The lightmap build state (rendering, paused, step pending) is set through two identical private helpers, one in the progress-panel code and one in the build code. Either copy can be edited without the other, so the pause, resume, cancel and start paths could end up setting the build state differently. I want one shared way to set these three flags that both places use, with the same behaviour as today. Caption constants in the panel code that nothing uses any more should go as well.

Today both the panel file and the build file define their own SetBuildFlags(rendering, paused, stepPending) in an anonymous namespace. Each one just writes g_LightmapRendering, g_LightmapPaused and g_LightmapStepPending. The panel uses it in PauseBuild (0,1,0), in ResumeBuild (1,0,1), in AskToCancelBuild (0,1,0), and in PressRunningPanel (1,0,1) when the user declines to cancel. The build side uses it in PrepareLightmaps (1,0,0) and in CancelLightmapBuild (0,0,0). The bodies are the same, but because they are file-local there is no link between them. CancelLightmapBuild's early-return check reads all three flags, so the two sides have to agree on what they mean.

I'll replace both copies with one SetLightmapBuildFlags that has the same parameter order and is visible to both files. It probably belongs next to wherever the three globals are declared, and I still need to check that placement. I prefer this to letting one file call into the other's private helper, because the flags are shared state and their setter should live with them. The argument order (rendering, paused, stepPending) has to stay exactly the same, since every call site passes positional 0/1 values and a swap would quietly break pausing.

While I'm in the panel code I'll also drop kPauseCaption, kPauseCaptionX and kCaptionY. They appear to be unused now, and the compiler will confirm that. kResumeCaption and kResumeCaptionX stay. A test should drive start, pause, resume, cancel-declined and cancel-confirmed, and assert the three globals after each step. It should also check that CancelLightmapBuild still returns early once all the flags are cleared.